Several test suites repeat the same setup: create a QTemporaryDir, save the current working directory, switch into the temporary one, then switch back by hand in cleanup. This happens in the help window tests, the serial control tests, the fake-device tests and the window tests. It is easy to get wrong. The help window test doesn't even check that setCurrent succeeded, and a test that forgets to restore leaks its directory change into later tests. I want one shared fixture that does this consistently and restores the directory on its own.

Right now the help window test's init makes a QTemporaryDir, stores QDir::currentPath() in m_previousDir, and calls QDir::setCurrent on the temp path without checking the result. cleanup then restores m_previousDir before resetting m_dir. Other suites copy the same pattern, all with QVERIFY around setCurrent. helpKeyOpensTheOneHelpWindow does it inline and restores only on the success path, so a failed QVERIFY partway through leaves the process in a directory that is about to be deleted.

I'll use a scoped helper, TemporaryWorkingDir, from the shared support/test_fixtures.h header. It makes the temp dir, enters it, and restores the previous directory when it is destroyed. The suites that create it in init hold it through a unique_ptr, so resetting m_dir in cleanup does the restore, and the m_previousDir members and manual setCurrent calls go away. Callers still need isValid(), and it should probably report failure if either the temp dir creation or the setCurrent fails. Order matters: the help window has to be closed before m_dir resets, and the existing cleanup already does that. A test of the helper itself should check that the original path is back after destruction, even when a QVERIFY returns early.